Reading file content out of the PostgreSQL store does not scale. A query's whole result is held in memory before the caller sees a row, and bytea travels in its text form both ways, which is slow and roughly doubles the size. Large files should be readable row by row as they arrive, as raw bytes, and sent as raw bytes too. A caller that stops partway must leave the connection usable for the next statement. Code outside the connection class, such as batch functions that catch a refusal, needs to turn an SQL state into the store's error number. Server messages that already end in a full stop currently come out as "Databasefout: ….." and should get only one.

Right now `exec` turns every parameter into text (a bool becomes "true"/"false", everything else goes through `toString().toUtf8()`) and calls `PQexecParams` with text results. It waits for the complete result, calls `fail` on a bad status, runs the notification hook, and hands back a `PgResult`. That is fine for small answers. For chunk data it means the whole result sits in memory at once, and every bytea is escaped into hex text and parsed back. The SQL-state-to-number mapping, `errorNumber`, sits in the anonymous namespace, so nothing outside this file can reuse it.

I want a second entry point next to `exec` that runs a query in libpq's single-row mode with binary result format. Each row arrives as its own one-row `PgResult`, a bytea cell is just its bytes, and the row is freed when the callback returns. Parameters get the same treatment the other way: a `QByteArray` is sent with format 1 and an explicit length, so embedded zero bytes survive and no text form is built. Both paths need the same parameter marshalling, so I'll put it in a `send` helper built on `PQsendQueryParams`. `exec` then becomes send plus a loop over `PQgetResult`. I'm not choosing a server-side cursor with FETCH batches. It needs a transaction and costs a round trip per batch, and single-row mode gives the same bounded memory with one statement.

Because `exec` now uses the asynchronous API, it has to drain results until `PQgetResult` returns null. I keep the last good result as the answer and free the ones before it, and the first failing result wins. `fail` can now get a null result when sending itself fails. `PQresultErrorField` on null returns null and `errorNumber` maps a null state to `DatabaseError`. Still, I need to look at how `fail` builds its text in that case, probably from `PQerrorMessage`. The hook call moves into `afterStatement` so both paths share it. Text parameters keep getting a length too, which libpq ignores for format 0. A null gets an empty value with a null pointer.

The delicate part is the callback throwing. I can't just rethrow, because unread rows would leave the connection busy for the next statement. Closing the connection would lose the session. Draining without telling the server would still pull the whole remaining result over the wire. So I catch the exception, send a cancel through `PQgetCancel`/`PQcancel`, then keep reading and clearing until `PQgetResult` is done. The cancel probably ends in a 57014 error result. If so, it lands in `failed` and must be cleared and ignored in favour of the saved exception. A real server error mid-stream works the same way: rows after it are dropped and `fail` throws the mapped `DwError`. `PQsetSingleRowMode` has to be called straight after the send and before any `PQgetResult`, or it fails.

Alongside this, `errorNumber` becomes a public static of `PgConnection`. The anonymous namespace closes before it and reopens after it for `numbered`. The header gets the declarations and a comment noting that a `QByteArray` goes as raw bytes. In `fail` I'll chop a trailing full stop from the server's text before wrapping it in "Databasefout: %1.". Callers that read streamed rows must remember that non-bytea columns are binary too, for example integers in network order.

Tests should cover these points. Stream a file whose single chunk is large, built with the test helper that repeats the name to a given byte count, and compare the bytes. Throw from the callback after the first row, check that the same exception comes out, and check that a following `exec` on the same connection succeeds. Round-trip a `QByteArray` parameter containing zero bytes. Check that a server error inside `stream` becomes the expected `DwError`. Check that a server message with a trailing period gets only one full stop.